The benchmark sources and the JPEG test support code each carry their own private copy of the same plumbing. That includes a temp-file path builder using the temp directory and process id, a libjpeg error manager that longjmps out of error_exit, and a QImageReader read loop that checks the width and skips on failure. The copies have started to drift; some silence libjpeg messages and some don't. I want a single shared version of each, used everywhere. Bench and test code should shrink, behave the same as now, and not have to be fixed in five places.

In this JPEG/EFF benchmark file, TempPath builds a name under std::filesystem::temp_directory_path() from "zav-bench-", the pid and a suffix. BenchErrorManager wraps jpeg_error_mgr with a std::jmp_buf, and BenchErrorExit longjmps back into LibjpegCompress. JpegFileReadQImage opens a QImageReader on the camera JPEG, reads, skips with "read failed" if the width isn't kWidth, and calls DoNotOptimize on constBits. The BMP benchmark repeats the path expression inline and has the same QImage loop. The JPEG fixture and the JpegReference support repeat the error manager, the latter with an extra Silent emit_message. The need is duplication, not a bug.

My plan is to add a benchmark support header with BenchTempPath(suffix) and ReadWithQImage(state, path, expectedWidth). I will also add a test-support header with a LibJpegJump struct and UseLibJpegJump(error, silent), which returns the jpeg_error_mgr* to assign to info.err. The boolean keeps both current behaviours. The bench and fixture pass false and keep libjpeg's default emit_message. JpegReference passes true and stays quiet as before. I could unify on always-silent, but that would change diagnostic output in the bench and fixture, so I keep the flag. The benchmark can pull the error manager from test support because it already includes support/JpegTestSupport.h. A copy inside the bench-only header would make a sixth one.

The setjmp has to stay in the caller's frame. A helper that called setjmp and returned would leave the jump buffer pointing at a dead frame. So the helper only fills in the struct and installs error_exit. setjmp(error.jump) stays inline in LibjpegCompress and the other encoders, and the "plain frames only" comments stay true. LibJpegJump itself must have no destructor, and neither must anything between setjmp and the calls. While I'm at it, the two scanline loops in the support code become WriteLibJpegRows. The assign-then-free blocks after the in-memory encoders become TakeLibJpegOutput(ok, out, size, stream). It should free out even when ok is false, as both call sites do now, and return ok so JpegReferenceEncode can return it directly. LibjpegCompress writes to a FILE and has its own row loop, so it doesn't use these.

Once ReadWithQImage owns them, the QImage and QImageReader includes go from both benchmarks. The new header needs its own includes for filesystem, unistd's getpid, Qt and benchmark. Still to check: whether this file's includes of <filesystem> and pid headers are still needed for anything else, and whether the build lets the bench target see support/LibJpegJump.h. <csetjmp> must stay because setjmp is still called here.

For tests, the existing JpegReference and fixture tests should give the same bytes as before. I also want one case that feeds libjpeg bad parameters and checks the encoder returns false instead of aborting, so the longjmp path is covered through the shared helper. For the benchmarks, I'll check that they still run without "read failed" or "write failed" skips and that the temp names keep the "zav-bench-<pid>" form.